The settings file class can read and write keys, but it cannot list a section's keys, remove a key, or pick up what another program saved since it was loaded. Managing pinned certificates needs these: listing pins, forgetting one, and seeing pins the command-line tool added meanwhile, without dropping local unsaved edits.

Today the header offers typed reads and writes, hasKey and save. save() reloads the file from disk, replays the recorded changes as SetValue calls, and writes the result. So the only change it can merge is a set. I want remove() to work the same way: a removal is recorded as a change with no value and applied at save time against the file as it is then. If the key is not present locally, nothing is recorded, so a key the other program writes later survives. A section left empty should disappear from the file.

I factor the reload-and-replay step out of save() into reload(). That way a caller can refresh early and still keep its unsaved edits. keys() returns names in load order rather than sorted, so listings follow the file. Tests should cover a removal merging with the other program's insertion, the emptied section vanishing, and reload() showing the other program's keys while keeping local changes unsaved.